The expat-based SAX reader splits every element name it reports back into URI, local name and qualified name, and converts each part, on every start and end tag. Documents repeat the same element many times in a row, such as the methods of a class, so most of this work redoes what was just done. Repeated names should be cheap, with the reported names unchanged.

Today SetElementNames always calls VQTSplitSAXName on the raw expat name, then assigns the uri and local parts into m_uri and m_localName and builds m_qName with VQTAssignQName. When the next name is byte-for-byte the previous one, those three strings would come out the same, so I can remember the raw name in a std::string and return early on a match. I compare the name itself instead of hashing or interning names, because a straight equality test is exact and needs nothing new beyond the string header.

The tricky edge is an exception partway through the assignments. That would leave the three strings half-updated while the remembered name already matches the new one, and the next identical name would then be trusted wrongly. So I clear a validity flag before updating, set it again only once all three assignments are done, and start it false so the first element always splits. A test should feed runs of identical elements, alternate two names, and use namespaced names with namespaces on and off, checking that URI, local name and qname are right for every start and end event.